A broken entry in the built-in VISA's resource file just disappears today. Problems found while reading it are thrown away, and a missing or unreadable file is treated as empty. Mistyped or repeated keys pass without a word. An IPv6 address written without brackets is quietly split into the wrong host and port. Out-of-range card codes are accepted, and so are names longer than VISA can hand over. I want each problem reported with its section, saying whether the resource is left out. A resource file the user names themselves must exist.

Right now `parse_resources` already collects a note for each section it rejects, but `BuiltinVisa::from_file` keeps only `.entries` and drops the notes. A file that is missing or unreadable gives an empty list with no message at all. Some faults are not caught at all. `parse_address` splits at the last colon, so `fe80::1:5025` is read as host `fe80::1` and port 5025. `[]:80` passes with the host `[]`, because the brackets are removed only when the name is longer than two characters. A card code from 0 to 99 is accepted. A missing kind comes out as `not ""`. Unknown and duplicate keys are never looked at. The name length is not checked either, and neither is `viOpen` for names longer than the descriptor buffer.

I will pull the per-section reading out into `read_section`. It fills the entry and pushes plain problem strings, and it returns whether the resource can still be served. Name checks stay in `parse_resources`: empty, longer than `kMaxResourceName`, or listed before. The caller adds the section prefix and adds "; the resource is left out" only to the first problem of a section it drops. That way one broken section reads as one verdict followed by details. I prefer this to rejecting on the first fault, as the current `reject` plus `continue` does. Some findings should not cost the resource: an unknown key like `crad`, or a key given twice where the first one counts. These need to be warnings next to a still-served entry.

For addresses I want brackets to be required for IPv6 instead of guessing. A name with more than one colon and no brackets is refused. A bracketed name must be followed directly by `:` and a port. The host must be non-empty and contain no whitespace, control characters or stray brackets. A model containing a comma is refused, because the identification reply is split on commas. The card range becomes 0 to 5. Known keys depend on the kind, so the key check runs after the kind is settled. If the kind is missing or wrong, the function returns early and stray keys in that section go unreported, which is acceptable because the section is already dropped. A name too long is shown by its first 40 characters and an ellipsis, so one bad line cannot fill the screen.

`from_file` gains a `required` flag, defaulting to false, and keeps the path and the problems on the object. I check `std::filesystem::exists` with an error code before loading. A file that exists but fails to load is always reported. A missing file is reported only when the user named it. In `select_visa_library` that means `environment.resources` is set, so the usual location may stay absent quietly. A `resource_problem_report` function then turns the problems into text for a `BuiltinVisa`, and gives nothing for other libraries. Where that text gets shown to the user still needs a look. `viOpen` also refuses a name longer than `kMaxResourceName` with `VI_ERROR_INV_RSRC_NAME`.

The header needs `kMaxResourceName` defined as `VI_FIND_BUFLEN - 1`. It also needs the new `from_file` signature, the two accessors and their members. The `ResourceList` comment should describe the "[section]: problem" form.

Tests should pin the exact problem lines and whether each section is served. The cases are: a misspelled kind, a missing kind, cards "3x" and 7, an unknown key and a repeated key that are still served, a model with a comma, a missing address, and a model key under a socket section. A 262-character name must be cut off, while a 255-character one is accepted without problems. A separate table should cover addresses: plain hosts, bracketed IPv6 including a zone suffix, and refusal of unbracketed IPv6, empty hosts and bad ports.